Several test files build their expected screen rows and typed lines with a small shared helper, `spaced`, which takes a leading text, a count, a fill character and an optional trailing text. Reading a call such as `spaced("", 17, ' ', "xyz")` means decoding the argument order before you can see which row is meant. It also saves nothing over writing the string out. The expected values should read directly as text plus a run of repeated characters plus text. The helper should then go away, so the tests don't keep an indirection that hides what they check.

Right now the line editor tests and the screen tests share one inline helper, `spaced`, declared in the `textscreen::testing` namespace next to `LayerTest`. Its body is just `before + std::string(count, c) + after`, where `after` defaults to empty. Callers use it in a few shapes. Some pass an empty `before` to get leading blanks, as in `spaced("", 19, ' ', "z")`. Some leave out `after`, as in `spaced("XYZ", 19, 'a')`. Some fill with characters other than a space, such as `'a'`. Many expected rows or lines go through it.

The helper causes no wrong results. The trouble is readability. A reader has to recall the parameter order, remember that `after` is optional, and notice that the third argument is the fill character and not part of the text. In a test like `UpAndDownMoveByAScreenRowWithinTheText`, the expected line is built from two `spaced` calls whose pieces are hard to line up with the typed "U", "M" and "D". The whole point of those expectations is to show where each character landed, so the layout should be visible on the page.

I could keep the helper and rename it or its parameters. I could also write the rows as plain literals. Literal rows of seventeen or nineteen blanks are error-prone to count, though, and a clearer name still forces the reader to look elsewhere. Writing each value inline as `"XYZ" + std::string(19, 'a')` or `std::string(17, ' ') + "xyz"` keeps the count explicit and shows the order of the parts directly. Each call turns into exactly its own expansion, so the expected strings stay character for character the same. I have to be careful about precedence. When the leading part is a string literal, the first operand of `+` has to be a `std::string`, or the literal has to come right before one. `"M" + std::string(6, 'a') + "D"` works because the literal is added to a `std::string`. `std::string(5, 'a') + "U" + std::string(14, 'a')` starts with a `std::string`. None of the rewrites adds two bare literals.

Once every caller is rewritten, I remove the definition of `spaced` together with its comment from the shared test header. Keeping an unused inline helper would only invite it back. That means going through every use in the line editor tests and the screen tests, including the zone-pad and tab cases. Other files may also call it, and any such call has to be rewritten too. The build will flag it if I miss one, since the name will no longer resolve.

No behaviour under test changes, so I add no new test. What matters is that every existing expectation compares against the same string as before. I check that each rewrite keeps the same leading text, the same count, the same fill character and the same trailing text, and that the suites still pass unchanged.